In the main window, pressing Enter on a focused button such as "Modul programmieren" or the transmitter picture does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button, the way Space does, so that they can work the program without a mouse.

Qt push buttons and tool buttons react to Space but not to Return or Enter unless they are default buttons in a dialog. TFFBmain is a QMainWindow, so no dialog logic turns Enter into a click. A key that the focused button ignores propagates up to the window. I override keyPressEvent on TFFBmain and do nothing to each button. When the key is Return or Enter and not an auto-repeat, and focusWidget() is a QPushButton or QToolButton, I call click() and return. Any other key goes to QMainWindow::keyPressEvent. I skip auto-repeat so that a held Enter presses the button only once. That matches the existing HeldEnterCommitsAFieldOnce behaviour, where the eventFilter probably handles Enter on fields. I don't touch that path.

The test switches to programming mode with MProgClick, sets cfg.progcounter to 5, focuses Button1 and presses Return. It checks that progcounter resets to 0 and that exactly one beep occurs. The test file needs the QPushButton include.